The start-up splash shows a version line that is part of the committed picture. Every release needs a redrawn image, and the picture can fall out of step with the version the program reports elsewhere. The splash should show the version of the running build, taken from the same place as the rest of the application. A release should then need no new artwork.

Right now TSplashScrForm loads ":/twinspotter/splash.jpg" directly into the TntImage1 label. The only version on screen is whatever the generator program baked into that JPEG at 238,180, in DejaVu Sans 10 and an amber pen. The version string is also typed by hand in several places: the main form, the application object and the online settings. I am moving all of these to a shared kVersion in core/Version.h. The splash needs to read from that same source. I will stop the generator from drawing the version and regenerate the JPEG so that line is blank.

In the splash form I will add a small local function. It loads the picture, paints "Version " plus kVersion with QPainter, and hands the result to setPixmap. I will use the exact rectangle, font, colour and left/vertically-centred alignment the generator used, so the output looks the same as the artwork did. I am drawing onto the pixmap rather than putting a second QLabel on top. That keeps the label, its geometry and its event filter as they are, and there is no transparency to manage. kVersion is probably a C string, so I will convert it with fromLatin1. One risk: if the resource fails to load, the QPainter gets a null pixmap and only warns. For tests, the most useful check is probably that the splash pixmap differs from the raw JPEG in that region, or at least that it builds without a display under the offscreen platform.